Carrying the photograph's metadata onto a thumbnail only works when the thumbnail exists as a decoded JPEG image object. That excludes two cases the thumbnail maker needs: freshly encoded bytes, and a photograph small enough to be its own thumbnail. The second should be copied by streaming, whatever its size, not loaded whole into memory. Both cases should get the same metadata in front of the image data. When creating or writing the thumbnail file fails, the error should also give the system's reason.

Today `RewriteThumbnail` takes a `jpeg::TJPEGImage`, which is why the header forward-declares that class. It opens an `AtomicFile`. With adjust, it fits the EXIF dimensions to `image.height()` and `image.width()`. It then emits SOI plus the photograph's segments and writes the image's bytes from `thumbnailDataStart` onward. Every input comes from one in-memory image, so a caller holding only encoded bytes, or an open file descriptor, cannot use it. Its errors also carry only a fixed French sentence with no errno behind it.

I will split the work. One part only builds the head, meaning SOI and the segments, with the optional dimension fit from a plain width and height. Streaming callers can take that and write the rest themselves. `RewriteThumbnail` keeps its atomic behaviour but takes a byte span and explicit dimensions. That removes the jpeg dependency from this module. I will not load the whole photograph into a buffer just to reuse the span version, because streaming is the point. Instead I will add a second `thumbnailDataStart` that takes the leading bytes plus the real file size. It compares segment ends against `fileSize`, not against the buffer length. The span version becomes a thin wrapper around it.

The head must reach far enough for the four optional segments. That is 2 bytes, then four segments of at most 2 + 65535 bytes each, then 4 bytes to read the next marker and length. I will expose that bound as a constant so callers know how much to read. Offsets are now 64-bit and get cast back for `ByteReader`. A read past the head simply fails, just as a read past the end of the file does. A declared length reaching beyond `fileSize` must still stop the skipping and keep the rest whole. Tests should check three things. The file-size version must agree with the span version on files shorter than the bound and on files with long segments. A truncated segment must leave the data start where it was. Errors must include the system reason.